The attribute loader flags a block as having no remark line whenever its remark line begins with a number. A remark like "2 Next", an attribute's number followed by its name, is plain text but gets reported as a data row taken for a remark. Only lines that hold nothing but numbers should be treated as a misplaced first row. Numbers followed by a "#" comment should still count as a row.

Today LOADATTRIBUTEDATA reads each remark line and calls leading_numbers(read.record(), 1). If that count is above zero, it records valueRemarkAttribute and valueRemarkLine, saying the block's first row was swallowed as its remark. Any line that merely starts with a number trips this, so "#1 Rank … 2 Next" gets a false report. I want a stricter test, holds_values: cut the text at "#", then read floats with ListReader until it stops. The line counts when at least one real value came before the end of the line or a slash, and nothing else came first. Nulls (commas) are passed over without counting. A read that fails with a positive status, such as a word, a quoted string, or an out-of-range "1e39", means it is not values.

Keeping leading_numbers with a "must consume everything" check would mean more bookkeeping on positions. A dedicated reader loop is clearer. The edge cases: an empty or commas-only line is false, "2*5" repeat counts are true, "/ 1 2" is false because nothing came before the slash, and "7 8 / 9 x" is true. The header needs a declaration. Tests should cover those cases, plus loader cases for "2 Next" as a remark and for a row followed by "# row 1".